When the loopback capture source ends on one thread while a packet is still being delivered to the owner's packet callback on another thread, the ended callback can fire before that packet callback returns. The owner may then clean up for the end while it is still being handed a packet. The end should be reported only after any in-flight packet finishes, as Stop already guarantees, and a test should cover this.

Today `LoopbackCapture::Fail` moves `m_state` from capturing or starting to `LOOPBACK_ERROR` with a compare-exchange. It then logs and takes the ended callback without waiting for a delivery in progress. The packet path probably holds `m_lock` while it calls the packet callback. That means a concurrent `Fail` can report the end while the owner is still inside its packet callback. Stop avoids this, so I copy its approach. After the state flip, `Fail` briefly takes and releases `m_lock` so that any packet in the callback finishes first. If `Fail` is called from inside a delivery on the same thread, `t_delivering == this`, and taking the lock would deadlock, so that case skips the wait. I keep the existing short locked section that takes the callback. Fresh deliveries after the state change should already be refused, but that still needs a look.

The test should make the race happen on purpose. The packet callback sets `inside`, then spins until `release`. A second thread calls `End(kRefused)`. The test waits up to 200 one-millisecond sleeps, giving a wrongly early end room to show, then releases the packet. It checks that the end was reported and that it was not reported while `inside` was true. This needs `<chrono>`.